The series-sum benchmarks only time whichever vector kernel the dispatcher picks, plus the plain scalar path. That hides how each instruction-set variant (SSE2, AVX2, AVX-512) performs on a given machine, and it hides which one "fast" actually means. I want every variant the processor supports timed on its own, with its name visible in the report.

Right now BM_SeriesFast runs Series with FastKernels().seriesSum and BM_SeriesPlain with PlainSeriesSum. Nothing in the output says which kernel set FastKernels resolved to, so a result from one machine can't be compared with another. Also, the variants that weren't chosen are never timed. The kernel sets carry a name, so I'll set that as the label on the fast benchmark. I'll also add one benchmark indexed by state.range(0) over Sse2Kernels(), Avx2Kernels() and Avx512Kernels().

Judging from how they're used, Sse2Kernels returns a reference and the wider two return pointers that are probably null when the CPU lacks the feature. A null entry has to call SkipWithError and return before Series runs. I'll use one argument-ranged benchmark rather than three near-identical functions, since DenseRange(0, 2) maps straight onto the array. The range must match the array's three entries. To test it, run the benchmark on a machine without AVX-512 and check that index 2 reports the skip and doesn't crash, and that the labels name the real kernels.